Window geometry read back from settings breaks when someone hand-edits the store with absurd values, such as a left edge and width near the top of the int range. Adding them to get an edge overflows. Each value that lies far beyond any real screen should be ignored in favour of its default, while reasonable values are still read and clamped as before.

Right now read_rect_from feeds each of Left, Top, Width and Height straight from read_int into a QRect. read_int only checks that a value is a whole number, so 2147483000 for both Left and Width is accepted. QRect then works out the right edge from left plus width, and that sum overflows int. Nothing downstream can rescue a rectangle that is already wrong. clamp_rect only runs when a screen is known, and without one (the zelctl case) the rectangle is kept as stored.

I'll add a small per-value check, read_coordinate, which keeps the existing per-value fallback. Any value below -(1 << 24) or above 1 << 24 becomes its default. That bound is far beyond any display, and two such values cannot overflow when added. The bounds are inclusive, so exactly 16777216 is still read. The test should pin this down. Huge Left and Width fall back to give the plain default rectangle, with or without a screen. An out-of-range Joy Top and Joy Height fall back individually. A Joy Width of 16777216 survives unchanged without a screen and is clamped to 1024 with a 1024×768 screen.